Group and plan names that contain characters outside Windows-1252, such as "Ω" or an emoji, are saved as something else. The catalogue columns hold Windows-1252, so on SQL Server the character becomes a question mark, and the user never learns that the name was changed. Saving such a name should be refused with a clear message that shows the offending character. The panel should stay open with the text as typed so the user can fix it. Every Windows-1252 character, such as "Ñ", "½", "€" or "œ", must still save unchanged.

Today TCatalogo::btnGuardarClick looks at tipoMov. For "Insertar" it runs Ejecuta(Inserta()), and for "Modificar" it runs the update. Nothing checks whether the typed name fits the column's character set. The StaffingTest case TypedNamesAreStoredAsOneLineOfTheirOwnText even claims that "Ωmega ☃ 😀" round-trips. That only holds where the test database is forgiving. The family's text columns are Windows-1252, so anything outside that range is stored as a different character, a question mark on SQL Server. That is silent data loss, and the test currently records it as correct behaviour.

I want the refusal at the point of saving, in the shared catalogue base, so the groups and plans forms both get it. I don't want to strip or replace the character myself. Stripping would be the same silent change in a different form. A raised error would end up in a generic error path and not tell the user which character is the problem. So a new check on TCatalogo encodes Nombre() with the cp1252 encoder, which reports the position of the first character it cannot encode. If there is such a character, the check shows a MsgInfo in the form "El nombre no puede guardarse: el carácter «Ω» no es válido." and returns false. btnGuardarClick then returns early and leaves the panel as typed. The header for the encoder has to be included, and <stdexcept> is probably no longer used there.

There are some edge cases. An emoji is a surrogate pair, so when the failing position holds a high surrogate I take two code units. Otherwise the message would show half a character. Only the first bad character is named, which is enough for the user to fix the text and try again. The check runs only when tipoMov is "Insertar" or "Modificar". Any other state keeps whatever btnGuardarClick did before, and a refused save must not change tipoMov or the panel. The existing handling of control characters (stored as blanks), quotes and truncation to 50 or 150 characters stays the same.

The typed-names test changes in two ways. The Unicode case becomes "Ñandú ½ € œ", which shows that the whole of Windows-1252, including "€" and "œ", is still kept. Then, with ScriptedMessages in place, a loop over the plan form and the group form clicks Nuevo, types "Ωmega 😀" and clicks Guardar. For each form the test asserts that the panel is still visible, that txtNombre still holds the text, and that the same message appears once per form, naming "Ω". The combined row count of staffing and staff_grupo must stay at 2, which shows nothing new was written.

There is a related risk in how a save is triggered. Enter presses Guardar while the panel shows. tipoMov outlives a save, though, so an Enter that reaches Guardar after the panel closes would repeat the last insert. I add GruposTest EnterSavesOnlyWhileThePanelShows. It starts a new group, types "Lavandería" and sends Return to txtNombre. It expects the panel to close, then sends Return to the grid and to the form, and expects exactly one row. Whether the current key handling already respects panel visibility still needs a look. If it doesn't, that is the fix this test forces.

The test needs QApplication and QKeyEvent to send the key presses. Other tests are moving to shared demo data and no longer build tables inline. They may affect fixtures, but this file's expectations should not depend on that.